The tester simulator's image encoder keeps its own copy of the per-kind unit table that says which units each model C value is written in, and how many values each kind has. The reader keeps a matching table for decoding. If the two drift apart, the simulator produces images the reader misreads, and nothing catches it. The encoder should use the reader's definition so both always agree.

At present `unitC` in the encoder holds a static vector of unit lists covering kinds 1 to 15, with kinds 0 and 7 empty. It returns nullptr for an out-of-range kind or index. `valueCountC` counts values by calling `unitC` until it gets null. The reader decodes the same records against its own table. The encoder exists to test the reader, so a second hand-kept table defeats the purpose: a unit edited on one side would pass silently on the other. I will include "readerc/modelc_decoder.h" and have `unitC` forward to `readerc::unitOf` and `valueCountC` forward to `readerc::valueCountOf`. I keep the two wrappers rather than changing every caller, so `encodeValueC` and the rest of the file stay as they are.

Before doing this I need to check that the reader's functions keep the same contract. They must return nullptr for a kind below 1 or above 15, for a negative index, and for an index past the end. `valueCountOf` must give 0 for the empty kinds. I also need to check that the simulator's build target links against the reader library. A test should round-trip every kind through encode and decode and assert that the value counts and units match, including the "@" and "#" entries.